The tape window's right-click menu only offers "Print Tape" and "Print All Tapes". Users cannot get what is on a tape into another program: they cannot copy it to the clipboard, save it to a file, or see how it will print before sending it to the printer. The grid also lets them select just one line, so picking out a few lines is impossible. The wanted behaviour is this. Ctrl+C and Ctrl+Insert copy the selected lines of the tape on screen, or the whole tape when none of its lines is selected. The pop-up gains "Copy Tape", "Save Tape As..." (text or CSV) and "Print Preview...".

Today TapeWindow builds mnuPopup2 with two actions. Each hands the work to a callback the calculator installs through SetPrintCommands. The grid is set to SingleSelection and has no edit triggers. In eventFilter, a key press on the grid goes only to Grid1_KeyDown. Nothing touches the clipboard or a file. mnuPopup2PrintTape_Click works out which tape is showing from m_store.View().firstVisibleColumn, with a comment explaining that the write cursor can be on another tape. The new commands all need that same answer, so I will pull it out into a ShownTape() helper and have print, preview, copy and save all call it.

Copying has to start in eventFilter, before QTableView sees the key. The view's own copy handling takes only the current cell, and that is wrong for a tape. I check for QKeySequence::Copy, and also for Ctrl+Insert on its own. The platform's copy binding does not always include Ctrl+Insert, so I test it directly: key Insert with the modifiers, ignoring the keypad flag, equal to exactly Control. When it matches, I copy and return true so the view never gets the event. Every other key still goes to Grid1_KeyDown as before. To make multi-line selection possible, the grid moves to ExtendedSelection.

A selection can be left behind on a tape that is no longer shown: the user can select rows and then press Right to switch tapes. A drag can also spill into another column. So CopySelectedLines keeps only the selected indexes whose column equals ShownTape(), and passes those row numbers to a shared export routine, TapeCopyText. An empty row list means the whole tape. That way "nothing selected" and "a selection on another tape" both copy the full shown tape. "Copy Tape" always passes no rows, so it copies the whole tape even when something is selected. How the text is formatted (trimming the trailing blanks, joining with newlines) belongs in the export code, not in the window. The window stays about UI.

"Print Preview..." follows the same pattern as printing. It gets a SetPreviewCommand setter and an m_previewTape callback, so the window still knows nothing about printers. The calculator will need to install that callback. "Save Tape As..." is the window's own job. It suggests a path from the tape's name (TapeName), asks a replaceable file-dialog object, adds the suffix for the chosen format, and calls it off if the path comes back empty. It then calls SaveTapeFile and reports any error through the same dialog object. The dialogs live in m_fileDialogs, initialised to the desktop versions in the constructor and reachable through FileDialogs() so that tests can answer them. The header comment and the list of menu item names in the integration test also need updating. I will give the separator and the three actions object names that follow the mnuPopup2 convention.

Tests should check the following on two tapes:
- With nothing selected, Ctrl+C copies the whole tape.
- Ctrl+Insert with two rows picked by Ctrl-click copies just those two lines, in tape order, even when they were clicked out of order.
- A selection made before switching tapes copies the tape now shown.
- "Copy Tape" ignores the selection.

For saving, one test should check that each format writes the expected bytes. Another should check that a failed save shows an error and leaves the existing file untouched.